The deck helpers that wait for rewind to end or for a status bit to settle keep their own count of how many deck replies make one full round of the service's status polls. That count belongs to the service's poll loop. If the loop changes, these waits would silently trust stale status or wait too long. The count should come from one shared place.

Today an anonymous-namespace constant `STATUS_ROUND` set to 10 sits next to `deck_now_ms`. Its comment describes the service's polling: five two-byte status requests, each followed by a time reading. `print2tape_deck_rewound` and `print2tape_deck_bit` trust a known bit only once the `VTR_SRV_ANSWERS` counter has moved that many replies past the count taken when the command went out. That way the bit comes from a full poll round after the command and not from before it. The number describes how the service schedules its polls, yet it is hard-coded here. The service's reply traffic is being reworked elsewhere, since the time reader now takes a read count, so a copy kept in this file is likely to drift.

Instead of fixing the local copy, I drop it and use `VTR_SRV_STATUS_ROUND`. I still need to confirm that the service header defines it and that it matches the real round. The unsigned `now - answers` comparison stays as it is, so counter wraparound is still handled. A test should check two things. First, neither helper reports a bit while the answer count is short of one full round since the command. Second, `print2tape_deck_rewound` returns 0 only once REWIND is known to be 0 after that round.